On a command line that opens a window, start-up blocks on the device search before the window appears, so the user stares at nothing until the controller has been looked for. The window should show at once and show that it is searching. Every road must still end as before: -START_UPDATE_AUTOMATICALLY should start the update once the controller is found, and silent and conditional runs should keep deciding before any window.

Today Initialize calls m_engine->RefreshDevices() synchronously whenever the state is DeviceStateNoDeviceFound. Only after that does it decide, from the state and the firmware file, whether an update is wanted. With -SILENT or -START_UPDATE_AUTOMATICALLY it then defers termination and starts the run. On the window road that synchronous search is what delays the window. The engine is getting StartDeviceSearch/FinishDeviceSearch for a background search, so I let the processor be told it may search in the background. That holds only when the command line is not silent. A silent or conditional road still needs the result before it decides, so it keeps RefreshDevices. When StartDeviceSearch fails I fall back to the blocking search. When it succeeds I mark the start-up search pending and return 0 early, which skips the rest of the decision.

I pull the defer-and-start block out into a helper so the later continuation can reuse it. That continuation runs when the screen has settled the search. It acts once only, clearing the pending flag, so SCAN FOR DEVICE or TRY AGAIN only offer the update. It starts the update only with -START_UPDATE_AUTOMATICALLY, a found device, a known file version, and a newer file or downgrade allowed. The application has to turn this on, wire a searchSettled callback, and cancel and wait for a search still running at shutdown. A parameterized test should check that each case ends with the same result, exit status and StartUpdate count. It should also check that nothing starts before the search finishes and that a second call does nothing.